Stored window bounds that read as the most negative int (2147483648) are not covered by the settings tests. Either a width and height of 2147483648 or a left and top of 2147483648 must still end with a window placed on the screen and the bounds actually shown saved back, not the stored ones.

The table-driven test in SettingsTest already feeds stored bounds as DWORDs: ordinary values, a huge 100000 size, everything at 2147483647, everything at 4294967295, and a far off-screen position with DWORD(-5000). Only the ordinary case expects the bounds to come back as stored. The gap is 2147483648. Cast to int it is the most negative value, and that is where code that negates, subtracts or takes an absolute value to clamp a window onto the screen can overflow or wrap. 4294967295 is only -1 as an int, and 2147483647 is the largest positive, so neither reaches that edge.

I am adding two rows rather than one "all 2147483648" row so that size and position are checked apart. One keeps the ordinary 30, 40 position with a size of 2147483648. The other keeps the ordinary 600 by 500 size with a position of 2147483648. Both expect asStored false, meaning the window must be moved or resized and the shown bounds saved. I am naming the value least next to most and all, with a comment on why it matters. The clamping code still needs a look in case these rows fail against it.